Some PNG pictures have a transparency chunk that a decoder sets aside with only a warning, or takes with a warning all the same. Examples are a wrong length, a level beyond the bit depth, two such chunks, or a palette on grey. Today these are drawn, mostly opaque, with no word to the user. The PNG check should refuse them as it refuses damaged pictures, whether it reads the image data or only the chunks.

Qt's decoder draws these pictures at full size and logs a warning, and most of the pictures end up opaque. The cache test is to expect that the renderer draws none of them. So png::Vérifier has to catch every one of them the way it catches a damaged picture. It also has to decide from the chunk layout alone, without depending on inflating IDAT. That is why the new test runs each case with the inflater both on and off. The check probably needs per-colour-type rules for the tRNS length, limits on its values by bit depth, and rules on the order of tRNS and PLTE and on how many times each may appear.

The edge cases cut both ways. Legal encodings must still pass: a tRNS after a suggested palette in RGB, the highest grey level at 4 and 16 bits, and 256 palette entries each with a transparency. The same layouts must fail when they are out of bounds: tRNS before the suggested palette, a blue value beyond 8 bits, or a tRNS longer than the palette. The test pins down that every PngÀTransparenceÉcartée case is refused in both modes. It names the case in each failure message, and names the mode only when the chunks alone are read.